The first read of each dictionary entry takes a large fixed chunk even though most entries are far shorter. Every byte read is copied by the kernel, so this wastes work. The first read should be closer to a few entries' length. Line ends and the "%" line must still be found wherever a read stops.

kFirstRead is 2048 today. Its comment says most entries and the few bytes before them fit in that, and a longer entry doubles the read. Because each byte read is copied by the kernel, a first read of a few entries' length costs less than a page. So I'm lowering kFirstRead to 512 and rewording the comment to say most entries are shorter. A longer entry still grows by doubling, and kBytesBefore stays 4, so the "%" line end before an offset is still visible. The growth logic itself should be unaffected, though I'll check it still reads cleanly at the smaller size.

The test FindsLineEndsAndTheEndingLineWhereverAReadStops sweeps entry lengths from 2020 to 2059 so a CR LF, a lone CR or the "%" line lands across the first read's end. At 512 that window misses the first read's end. The test needs to straddle both the new first read and the doubled second one. I'll sweep 490 through 530, then jump to 1010 through 1059, with each of the three line-end styles. This keeps the run short while covering a split CR LF at both boundaries.